The storage quota that items and cookies share should count the bytes the defaults file actually holds. Cookies are measured as raw text, so a cookie whose characters grow when written out can pass the check yet push the application past its limit.

Today `CookieStore::set` estimates the cost of a cookie piece by piece. It adds the name's length to `textBytesOf` of the new entry, does the same for any entry being replaced, and passes both to `quota_.allows`. That leaves out the JSON around each cookie (quotes, separators, the store's own key) and any escaping that makes characters longer in the file. The quota's `bytesStored` now counts file bytes. Each cookie must be measured the same way, or the two figures drift apart. I could measure a file-bytes fragment for the one cookie, but a fragment is not exact once commas and nesting come in.

Instead I copy the cookie object, apply the change to the copy, and ask the quota whether the whole entry under `key_` (probably the cookies defaults key) fits, given what that key holds now. Only if it does do I move the copy into `stored` and save. A refused cookie then leaves the map untouched. Copying the map on every set should be cheap, as cookie sets are small. Shrinking or same-size replacements still pass, because `allows` accepts any change that does not grow. The log no longer has an `added` figure, so it reports name plus value length.

Tests should pin down three things. A cookie that fits as raw text but overflows once written must be refused. A refused cookie must leave the existing cookies as they were when read back from the file. Replacing a cookie with a smaller one must still work near the limit.